When many chat turns stream at once, the end of each answer (storing the reply and telling every client) and a conversation's retitling run straight away on the network thread, one after another. A burst of finishing turns can hold that thread while connections and /health calls that are already ready wait. The heavier live work should wait its turn behind what is ready now, keep its order, and be dropped when the agent goes away.

Today `sink.done` in `Agent::ask_model` calls `on_answer` as soon as the model's stream ends. The title update in `name_conversation` likewise calls `threads_.update` and `hub_.broadcast` inline. Both run on the io_context thread. With many concurrent turns these handlers pile up and starve other ready handlers, which is probably what the models bench's "network thread until every turn was sent" figure exposes. Posting each piece of work straight to the io_context would let ready work go first, but it gives a burst of many items at once, with no single queue to count or drop. I want a small serial queue, a `Lane` on the io_context. It runs one item per turn and reposts itself after each, so anything that became ready in between is served before its next item. `Agent` owns it through a `unique_ptr` and exposes `later()`. The deferred work still locks the weak turn before calling `on_answer`, because the turn may be gone by then.

Edge cases matter. An item that throws must not stall the queue or leak out of `io.run()`. An item may post onto the lane while it runs. Once the lane is destroyed, anything still queued must never run, even if `io.run()` is called again. The test should pin these: the order a, probe, b, c, with the probe posted during "a" running before "b"; `waiting()` at 3 before the run and 0 after; and the "never" item left unrun after the lane leaves scope.